When two input directories are built into the same output directory, a run from one prunes the other's pages. It judges every listed page's source against its own input directory, so the other directory's sources look deleted. Pages should be pruned only when their source is gone from the input directory that actually wrote them. Lists written by earlier versions must still load. Also, when someone has replaced a listed page with a symbolic link, that link and its target belong to them: it should be left alone, with a warning if its source is gone.

Today the list of pages records three tab-separated fields per line: hash, page name and source name, under the first line "loomwise-manifest 1". In planPrune, an entry's source counts as gone when `fs.kind(dirs.input + e.source)` is Missing, where dirs.input is the current run's input directory. The list does not say which input directory wrote an entry, so the run can only ask its own. When a second input directory writes into the same output directory, its run finds none of the first directory's sources and prunes all of the first directory's pages. That is the bug.

The fix is for each entry to carry the input directory that wrote it. I add an `input` field to ManifestEntry and a fourth field to each line, and I bump the first line to "loomwise-manifest 2". I keep "loomwise-manifest 1" readable as the older three-field form so existing output directories still load. A v1 entry comes back with an empty `input`, and planPrune fills it with the current run's directory. That matches what the code assumed before, so old lists behave exactly as they used to. The recorded directory has to be comparable across runs started from different working directories or with differently spelled paths. So I store it absolute and ending in "/", through a small manifestInput helper built on fs.absolutePath. Concatenating it with the source name then gives a full path.

Parsing changes from locating exactly two tabs to counting tabs against the expected field count, which depends on the header. The error text becomes "expected four fields" for the new form and stays "expected three fields" for the old. The tab positions come from find once the count is known to be right. For the old form, the end of the source field is the end of the line. The directory goes through escapeName and unescapeName like the names do, since a path may contain tabs or line ends. I still need to confirm that those helpers pass "/" through unchanged. The comment says file names hold no "/", so escapeName probably leaves it alone, but that needs a look. std::count needs <algorithm>; I should check it is included, since only <string> is being added.

While I am in planPrune, I also handle symbolic links. At present tryReadFile reads the page path through any link, so a link someone put in a page's place gets judged by its target's bytes. I check fs.isSymbolicLink(pagePath) first. If the page is a link, I return without touching it, and warn with StalePageKept when its source is gone. The sourceGone computation moves above that check so both branches can use it.

Every writer of lines must now supply the fourth field. That covers formatManifest, the fresh entries and index entry in replaceManifest (using this run's manifestInput), and carried and failed-to-remove entries (keeping their own `input`). The header comment on parseManifest should say both forms are accepted. replaceManifest's size reservation must also grow by a third tab plus the directory's length.

Tests should pin down the following. A v2 line round-trips through formatManifest and parseManifest. A v1 file parses with empty inputs. A wrong tab count reports the right message for each header. An unknown header is still rejected. Two input directories alternately built into one output directory leave each other's pages in place. A v1 list still prunes against the current input. A page replaced by a symbolic link survives with the warning when its source is deleted.